The Win32 window can say whether it is in the foreground, but nothing tells a caller when that changes. Code that cares has to poll. The window should report each time it comes to the foreground or leaves it, whichever program takes over, and a caller should be able to stop listening.

Today Win32Window::IsForeground only checks that window_ is set and compares GetForegroundWindow() with it, so it answers the question at one moment. The Window interface gains an override for foreground-change notification, and the Win32 window has to supply it. Activation already reaches HandleMessage, which handles WM_MOUSEACTIVATE, among others. So I'll have WM_ACTIVATE and WM_ACTIVATEAPP notify a NoticeList member and then break, so default processing still runs. Handing out a ChangeNotices from foreground_notices_.Add gives the caller a handle, and dropping that handle unsubscribes. I'm not polling on a timer because these messages already cover both gaining and losing activation, including when another program takes over.

Both messages may fire for one switch, so callers must expect repeated notices rather than exactly one. The header needs <memory> and change_notices.h. A test should bring the window forward and check that notices arrive. Then it should activate another window and check for more. After the subscription is reset, bringing the window forward again must add none.